The petal-wipe fuzz entry is slow on large inputs. Every input gets a brand-new picture of up to about half a million 16-bit words. Much of each run goes into faulting in fresh memory and into the address sanitizer checking every word of the harness's own pass over that picture.

I want the entry to spend its time on the wipe itself, so the fuzzer gets through more inputs. Two behaviours must not change. A write past the end of the picture must still be reported. Every input must still start from a picture filled entirely with the sentinel.

Today `PetalWipeEntry` picks a width and height in 1..700 and a pitch of width plus 0–7 pixels. It then builds a `std::vector<uint16_t>` of pitch × (height + 1) words filled with `kSentinel` and locks it as the surface. Afterwards `PetalPictureFault` walks all height + 1 rows of that vector. The vector is freed and allocated again for the next input. At the largest size that means a fresh mapping from the allocator, and every page is touched first by the fill. The fault pass is already kept out of coverage through fuzz/coverage_ignore.txt. Under ASan, though, each of its reads is still checked, even though the loop bounds keep every read inside the picture.

My plan is to keep one picture buffer for the whole process and hand out a prefix of it. I size it for the worst case, (700 + 7) × (700 + 1) words, so no input outgrows it.

Reusing the buffer loses the allocator's natural redzone, so on each call I unpoison the whole buffer and then poison everything from `count` onward. A write past pitch × (height + 1) words then still trips ASan, just as it would have past the vector. The unpoison has to come first: a previous input may have poisoned a region the current larger picture needs.

The buffer is no longer fresh, so it has to be refilled every time. I use `memset`, which only works if both bytes of the sentinel are the same. A `static_assert` pins that, so changing `kSentinel` later breaks the build instead of the fill.

`PetalPictureFault` changes to take a raw pointer, since there is no vector any more. I give it a new attribute macro that turns off both coverage and address instrumentation under clang and does nothing elsewhere. That macro belongs beside `TAMVIK_FUZZ_NO_COVERAGE` in the shared fuzz header, and the ASan poison helpers come from platform/asan.h. The coverage_ignore.txt entry for this function probably becomes redundant, which still needs a look.

I am choosing a process-wide buffer over a smaller per-input allocation because the cost is the new mapping itself, not the size. Skipping the sentinel fill is not an option either, because the fault check depends on every word starting as the sentinel. Turning off address checks in the pass is acceptable only because that function reads its own bounded region. The wipe's writes into the picture stay fully instrumented.

A test should run a large input and then a small one through the entry. It should confirm that the small input sees no leftover paint from the first, and that a write one word past `count` is still reported under ASan.